The XML document tests also check what the shipped profiles (config.xml and Default Profile.xml) mean. They do this with their own XPath queries into the raw DOM. Profile reading is moving to a single shared reading of a document's contents. The XML tests should cover only XML parsing, error numbering and appending. Checks of profile meaning belong with the profile tests, so the two cannot drift apart.

ShippedDocumentsAreReadable loops over config.xml and "Default Profile.xml" in ECHOFIND_BIN_DIR and loads each with modXML::ReadProfile. It then picks nodes by XPath: the folder path must be "$MyDocuments", findduplicates matchtype "crc", and removeoption criteria delto "recycle". That is knowledge of the profile vocabulary held inside the XML layer's tests. It repeats exactly the hand-written XPath reading that ProfileReader is dropping in favour of the shared ProfileContents, which ProfileReader draws on for values and for missing-value issues via Lacking and Need. Keeping it here would pin the old query paths instead of the behaviour profiles rely on.

So I delete the test from this file and leave the remaining XmlDocument tests alone. The claim that both shipped documents load and carry those three values still matters. A profile-level test, probably next to the golden-document tests, should read both files the way the windows do. It must watch that a folder read through ProfileReader passes through ProfileDocument::ResolveFolder, so "$MyDocuments" is probably only visible as raw text in the contents, not in the resolved folder list. A match type outside crc and md5 leaves the readout's MatchType empty even when content matching is on.